When the program cannot open the serial port, the status bar only says it is disconnected. It gives no hint of which device it tried or why the open failed. The port may be held by another program, refused for lack of group membership, reserved as the system console, or simply missing. Operators, including those using screen readers, need the device and the reason in words they can act on, in French like the rest of the interface. The same explanation should also go to standard error for anyone launching from a terminal.

Today `FormCreate` and `Active1Click` call `Console.link.open(m_port)`. On failure the only visible effect is the connection panel text set through `setConnectionText`, and the menu items being toggled. Nothing records which device was meant or what went wrong, so someone facing "disconnected" has no way to tell a busy port from a permissions problem or a typo in the device name. I rely on the link exposing `lastFailure()` with an `OpenFailure` value distinguishing held-elsewhere, access-denied, system-console and the rest. I need to check that every failing path in `open` sets it.

I want the explanation on panel 1 itself, as its tooltip, because screen readers announce a widget's tooltip as its description. The panel text stays the short connected/disconnected word. A message box would interrupt startup and would have to be dismissed on every retry. Changing the panel text would make the status bar long and unstable. I also print the same line to stderr with a plain `std::fprintf`, prefixed "dravel:", so terminal users get it without going through a message handler. One helper, `explainPort(bool openFailed)`, serves creation, activation and closing. It needs a declaration in the class.

The device shown is the canonical path when `m_port` exists, so a symlink such as a by-id name resolves to the real node. The access-denied text names that node's group, which is the group to join. When the path does not exist I keep `m_port` as typed, and the default case reads "port introuvable". Any unlisted failure also falls there. Closing calls `explainPort(false)`, so a stale reason does not linger after a deliberate close. The tooltip then shows just the device. `explainPort` uses only the `opened` result from `open`, so a successful open also resets the tooltip to the bare device.

A test should pin down four things. After each failure kind, panel 1's tooltip is the device followed by " : " and the matching French sentence. For access denied, the group of the resolved node appears inside the guillemets. Stderr receives the same text once per failure. After a close or a successful open, the tooltip holds only the device path.